The AMQP client accepts exactly one broker URI. If that broker is down, it keeps retrying the same one with back-off, even when another broker in the cluster could serve us. I want the broker setting to take a comma-separated list of URIs. Each attempt should go through the list in order and move to the next broker immediately when one fails. Separately, amqps connections currently accept any certificate and any host name. I want an optional CA file, set through R_TLS_CA_FILE, to check both. Log lines and errors should name the broker involved, with its password masked.

Right now the client keeps one `_uri` and one parsed `_endpoint`. `attempt()` goes through resolving, connecting, handshake and open for that single endpoint. On any failure or loss, `schedule_reconnect()` waits through a back-off of 1 s that doubles up to 30 s, then tries the same broker again. Nothing in the client can represent a second broker. amqps also has no way to be told which CAs to trust, so the broker's certificate and host name go unchecked.

I'll parse every URI of the list up front into a `std::vector<endpoint>` alongside the `QStringList`. Two indices track progress: `_uri_index` is the broker in use or being tried, and `_next_uri_index` is the one the next attempt picks. `attempt()` copies the chosen endpoint into `_endpoint`, so the existing phase code keeps working unchanged. The semantics I want are rounds. A failure partway through a round moves straight to the next broker with no wait. When the whole round has failed, or an open connection is lost, back-off applies and the new round starts again from the first broker. That is why `schedule_reconnect` needs a `was_open` argument: losing a working connection and failing to reach one are different cases. I considered rotating round-robin, so that after a loss we would resume at the broker after the one that dropped. I rejected it because list order expresses preference, and returning to the first broker keeps that.

For TLS, the rabbitmq-c SSL socket cannot adopt a socket we opened without blocking. So a new `open_tls()` opens it the blocking way, bounded by `step_timeout_ms` (2000), which is the same bound the header already promises for each step. Peer verification and host name verification both turn on only when a CA file is set. I read the file with `QFile` first, because rabbitmq-c only reports that loading failed and the file error explains why. A certificate that fails either check is reported with its own message and then treated like an unreachable broker. That way the round simply moves on.

Some edge cases need handling. `split_uris` trims spaces and skips empty items, and a comma inside a password has to be written as %2C. `redact_password` must mask every URI in a list. `currentUri()` returns empty before `connectToHost`, and between rounds it returns the broker that failed last. The `error` signal now fires once per failed broker. Callers that used to die on the first error, such as the exchange declaration in the send tool, have to count failures against the number of brokers, and stop counting once connected. The receiver config gains `_tls_ca_file` and the send tool has to pass it through. A shared logging helper should prefix errors with the current URI and warn when amqps is used without a CA file. Other users of `rabbit_receiver_cfg` probably need the same plumbing, and I still have to check them.

Tests should cover the following:
- `split_uris`: trimming, skipped empties and preserved order.
- Redaction across a list.
- With two brokers where the first is unreachable: the second is tried without delay, and `currentUri` reflects it.
- After a full failed round: back-off applies and the next round begins at the first broker.
- An unreadable CA file produces the file-specific message.
- With no CA file set: verification stays off.